When an autocomplete popup list is read-only, updating it with new candidates from the application should leave it unchanged. It must not write candidates through nodes that don't exist. Today this case is not covered, and a read-only list could end up showing candidates, or touching nodes, that it never created.

TPopupAutoCompleteTree::UpdateList asks the application for candidates through OnAutoCompleteUpdateList and fills the tree with one root node per string. A tree marked toReadOnly refuses new nodes. So the fill step has to cope with getting no node back and must not write candidate text through a null node. The related column dialog test takes the same approach: a list that refuses a node adds nothing and leaves the rest alone. I want the popup to behave the same way and to simply keep what it already showed.

The test first fills the list with two candidates for "C:\" to confirm it normally shows them. It then sets toReadOnly and updates again. The root node count should still be 2, not 0. The update must also complete without touching a missing node. Whether clearing the old entries is itself blocked by read-only probably needs a look in the update code, so that the expected count holds.